When the template checker reports a template line whose content is cut short by a marker, it cannot tell a harmless case from a lossy one. The harmless case is a section's own marker placed where the writer puts it, so the text still reads back whole. Reports should separate the two, and they should name the tag involved by its text.

Today each piece that ScanNcTemplate hands out carries `section` and `kept`: the section it adds to and how many bytes survive before a marker ends it. That is enough to see that a marker cut the piece, but not whether the cut matters. The writer places a section's own marker at the end of its first content line, or of the second line when the first is empty. In that position the marker costs nothing on read-back. A check built on `kept` alone would probably warn about every template the program itself writes.

I'll add a flag, `ownMarker`, to NcTemplateLine. The scanner sets it, because it already walks the pieces in order and can count content lines per section and note an empty first line. The alternative is for each caller to re-derive this, which would duplicate the scanner's state. I'll also declare NcTagText, so messages can print a piece's tag, with kNcEndTag mapping to "###END". Tests should cover:
- a template from WriteNcTemplate, including a section with an empty first line, gives `ownMarker` true;
- the same marker one line later, or another section's marker, gives false;
- NcTagText returns the section tags and "###END".